The firmware update path still talks to the device through the old thin codec layer: hand-picked encode and decode functions per message, each handed the connection's protocol version on every call. Every other operation is moving to a single table of commands that knows each request's fields, its reply and its version gate. The firmware update should go through that same table, so that it has one source of truth for its three exchanges (start, chunk, finalize). Its behaviour must stay the same: chunk size check, stop requests, progress reports, and the finalize status deciding the outcome.

Right now update_firmware_from_blob runs start, chunk and finalize under one lock. Each request is built by passing a wire encoder to send_request, and the start and finalize replies are read through decode_response with a wire decoder. For the chunk reply, wire::decode_firmware_chunk is called directly with the relaxed protocol_version and the buffer, and its falsy result breaks the loop. The transaction header is dropping send_request's encoder form, decode_response, AsDecoded and status_only in favour of calls keyed by a Command. So this function has to follow or it won't compile.

The start request becomes send_request<Command::UpdateFirmwareStart> with the fields themselves. Those fields are a leading zero byte, which I give as uint8_t{0}, and the 64-bit total. Keeping total 64-bit up to the encoder's range check still holds. receive_reply gives the chunk size converted as the operation expects, and the zero-size check stays as it is. Chunks go out as send_request<Command::UpdateFirmwareSendChunk> with index and the subspan.

The chunk reply is the subtle part. The old decoder folded "rejected" into a boolean. Under the table I read the raw reply with proto::decode_reply on c.buffer. I break when there is no result or when the result is non-zero. A decode failure must not turn into an error return here, because the finalize answer is what decides the outcome. I'll spell that rule out in the comment.

Finalize can't use receive_reply. Its normal conversion probably turns a non-success status into an error, and that would skip update_finished with the specific result. So I use receive_fields, destructure the single status, and keep the comparison against ServiceStatus::Success. A transport or decode failure still reports TransferError and returns the error. Whatever follows Success, the per-status mapping, stays as is.

Tests should pin down a few things. A zero chunk size gives the ApiError text. A chunk reply with a non-zero result stops sending and moves on to finalize. A chunk reply that cannot be decoded behaves the same way. Stop requests between chunks return kFirmwareUpdateStoppedText. Progress offsets are reported cumulatively. A finalize with a failing status reaches update_finished, not a bare error. The fuzz and benchmark harnesses are being moved to the command table alongside this, and the fuzz harness should cover the firmware replies too.